PeriodicalLines offers three overlapping ways to get a line's text: text, TextParts, and the pair TextSize/AppendText. The last pair repeats what TextParts already exposes and has to be kept in step with it. I want one way that text and other writers share, with unchanged output.

Right now text(row) reserves TextSize(row) and then calls AppendText(row, t). Both helpers look up lines_[row] on their own and rebuild PrefixOf(line) and Body(line.body). TextParts, which the header defines inline, already returns exactly that pair of views for writers that copy the pieces where they want them. So the same two pieces are computed in three places. I'll build text on TextParts instead: take the prefix and body views, reserve their combined size, and append both. The result stays the prefix followed by the body, so callers of text and operator[] see the same strings as before.

With that done, TextSize and AppendText have no purpose here, so I'll delete them from this file and from the class declaration. I still need to search the project for any other callers and move them to TextParts or text. The header also includes string_view twice, and I'll drop the duplicate. A test should check that text(row) equals the two TextParts views joined, for both the "D/M - " and "M.D - " prefix forms, and for a line whose body is empty.